When the summary tool prints a card's or archive's names and descriptions to a terminal, any control characters or direction-reordering characters stored in them act on the terminal instead of being shown. A crafted name can scramble the output or hide text. The text output should show such characters visibly, for example as \x1b or \u202e. The JSON output should keep the stored text exactly. Reading a card should also leave nothing written beside it.

Right now FileSummary's toText() writes stored names and descriptions to the terminal as they are. An escape character or a right-to-left override in a name therefore gets interpreted by the terminal rather than printed. I want a free function, printable(), in this header that escapes control characters and the reordering characters as \x1b or \u202e forms. toText() will pass every name and description through it. toJson() stays exact, because JSON consumers need the real stored bytes. Escaping belongs only where text meets a terminal, not in the data. I'm also documenting that read() takes the card's shared lock and creates no files next to it. Other code now writes temporary ".partial" files, and a reader must not leave any behind.

Tests should cover the following. An ESC byte and U+202E appear escaped in toText() and unchanged in toJson(). Ordinary non-ASCII letters pass through toText() untouched. After read(), the card's folder contains no new files.